Stripping trailing slashes from a path is written out by hand in more than one place: in the early publish-record load for a remote folder, and in handling local files dropped by drag and drop. These copies should share one tested helper that strips trailing slashes but keeps a bare root as "/", so the rule cannot drift between call sites.

StartRecordLoad copies remoteDir, pops trailing '/' while the string is longer than one character, and then builds the target from server plus that folder. The point is to match what a server's PWD reports after "CWD /a/b/", so the async lambda looks for the record under the same name. DroppedLocalFiles runs the same loop on a dropped local path before splitting it with FolderOf and FileNameOf. Because the two copies are identical, I would rather have one function next to WithTrailingSeparator in the paths helpers, with a comment in the header. It works on a string_view, trims with remove_suffix, and compares against kSeparator.

The behaviour to keep is exact: a string of only slashes becomes "/", and a relative path with no trailing slash or an empty string passes through unchanged. A test should check "/a/b//" gives "/a/b", "a/b" stays as is, "///" gives "/", and "" stays "". Then both call sites switch to the helper. In StartRecordLoad the helper goes straight into the lambda capture, so the local copy is no longer needed.